Our Win32 emulation layer falls short in a few places the program relies on. SetParent fails for any window moving between top-level and child; only child windows can change parent. There is no way to ask which thread owns a window or how many screens the user has. Pop-up menus steal activation when clicked. Keyboard input ignores windows that belong to other threads. Callers see these gaps as failures, so Win32 behaviour here is what's needed.

Today SetParent rejects anything where the window has no parent or the new parent is null, because only child-to-child moves were needed. It returns the raw old parent (null for top-level) and invalidates it if it is visible. I want full Win32 semantics. A null parent or the desktop makes the window top-level with its own display window and picture. A top-level window given a parent loses both and stops being its queue's active window. In every case the window keeps its screen position: I take the screen rect, rebase it to the new parent's client origin, then recompute the client area. The return value becomes the desktop for a formerly top-level window. Same-parent calls return early. Parents in another thread's queue are refused, along with stale windows and cycles. Display calls and cairo destruction happen outside the mutex.

In the header I declare GetWindowThreadProcessId, which the input code needs to route keyboard focus to a worker thread's foreground window. I add WS_EX_NOACTIVATE so menu clicks don't activate, and SM_CMONITORS, which reports 0 when headless. I also document SetParent's contract. Tests should pin down the round-trip child→top-level→child: same screen rect, display window created and destroyed, return values. They should also cover rejection across threads and SM_CMONITORS under headless.